The music search only treats the stored search location as Rivulet's built-in page when it matches the default string exactly. An equivalent spelling of that address is probably treated as a custom site, both when searching and in Preferences, so it never reaches this run's own page. Both places should recognise the built-in page the same way. A search that cannot be opened should not leave the typed query in the log.

Right now buildInterface creates a SearchPageServer as a child of the delegate and listens on a port the kernel picks. searchLocationNow then compares Settings::searchLocation() with kDefaultSearchLocation by plain string equality. On a match it uses findChild to locate that server and builds the address from its port. PreferencesWindow::setUI does its own exact comparison to decide whether the custom checkbox is ticked. Any form of the default that differs as a string, even if it probably means the same thing, is handed on as a literal address. Finding the server by walking the delegate's children is fragile, and the rule is duplicated across files.

I want a single process-wide server, started once and reachable through SearchPageServer::running(), that exposes its pageUrl(). The decision "is this our page, and if so where is it now" moves into SearchAddress, which both the delegate and Preferences call. searchLocationNow then needs no owner argument. If the server is not running, an empty URL should still yield an empty location, so the "not running" alert keeps working. escapedSearchQuery leaves the delegate's header, and its callers need a look. Tests should pin three things. The opened URL must equal the running page URL plus the "#/s/mediafire/" fragment and the escaped query, on a port different from the default's. The page must answer with 200. When the search is refused, the log must not contain the query text.